The source files are formatted inconsistently. Some wrap lines near 100 columns and others run much longer. Some tiny functions sit on one line and others are spread over four. Brace initialisers and trailing comments are spaced in different ways, and include blocks are ordered differently. I want every file reformatted to one shared style, so that later changes carry no layout noise and reviews show only real edits.

In this file, `HostOrder` is a one-statement function spread over four lines. `DottedText` and `NetInterface::SubnetText` wrap their string concatenations onto a second line, though the joined line probably fits a column limit of about 120. In the include block, `<cerrno>` and `<cstring>` sit between `<arpa/inet.h>` and `<ifaddrs.h>`. The style I am applying puts the C system headers first and then the C++ standard headers, all in the same block. Other files have the same drift: extra spaces in `m_Magic {}`, over-aligned trailing comments, continuation indents that do not match the open parenthesis, and a stray blank line before a closing brace.

I am doing one whole-project reformat with a single formatter configuration rather than fixing files by hand, because hand fixes would drift again. The change must not touch behaviour. Every edit is whitespace, line breaks or include order. The include reorder needs a look, in case some file depends on header order. Here the moved headers are standard ones, so that is probably harmless. A build and the existing test suite passing unchanged is the check I need. A formatting check in CI would keep the style from drifting again.